Building instructions currently follow the model's phases as they are, and that causes two problems. A phase can add a part before the part that supports it, so the part seems to float. Phases can also be very small or very large. The instructions should build parts in a connected order and keep each step to a sensible number of parts.

Today phaseOrder returns the parts sorted stably by phase, with the phases renumbered 1, 2, 3 and so on. Each step therefore takes whatever the author put in a phase. Within a phase the order ignores how parts attach, so a step can add a part whose support comes later. A one-part phase becomes a step of its own, and a huge phase becomes one crowded step. The join detection already exists, but it is buried in problems(). There it only fills a bool per part and a union-find, so nothing else can ask which parts touch which.

I plan to lift that detection into a joins() method that returns an adjacency list, and have problems() rebuild its union-find from that list. phaseOrder can then walk each phase outward from parts already joined to earlier ones. The queue header is probably there for that breadth-first walk. After that, phaseOrder merges a phase smaller than kMinStepParts into the next phase and cuts a phase larger than kMaxStepParts into equal steps.

Several edge cases need care. A model smaller than the minimum still needs to come out as one step. A part with no joins at all still has to be placed somewhere. A trailing small phase has no next phase to merge into.

Tests should pin down several things. Step numbers should be consecutive. No step should go above 25 parts. Merged steps should reach at least 3 parts, except possibly the last one. problems() should report exactly what it reported before.